The telemetry header still includes the JSON and result utilities from quarnel-core and names its constants in the old k-prefixed style. The shared basics now live in quarnel-base, and constants use upper snake case. The header should follow both conventions so it stays consistent and keeps building with the rest of the desk code.

This header pulls Json and Result from quarnel-core/util/json.hpp and quarnel-core/result.hpp and aliases them through quarnel_core. The companion files are moving those basics to quarnel-base: json.hpp, result.hpp, text.hpp and time.hpp, with functions like is_valid_utf8 and parse_json now directly in quarnel_base instead of quarnel_core::util. That makes these aliases stale. I point the includes and the using declarations at quarnel_base and keep the local Result alias taking std::string as its error type, so callers do not change. The other constants here are already upper snake case, and the telemetry source is dropping the k prefix, so kDbFileName becomes DB_FILE_NAME and kAdvisoryNote becomes ADVISORY_NOTE.

The values stay the same. What needs care is every place that refers to the old names. The telemetry source probably uses both constants, and some shell command or UI code may use the advisory note, so a project-wide search is needed. No behaviour changes. The existing telemetry tests should still pass, and they pin down the database file name and the advisory text.